The simulated card can only capture a square wave, a sine wave, silence, its own playback, or a WAV file. There is nothing that behaves like a digital logic signal: a pulse train with a chosen frequency and duty cycle. Worse, every generated signal is ideal, unlike what a real sound card's line input delivers. Please add a pulse train source to the simulator, selectable from the command line as `pulse:HZ:DUTY`, with an optional `:linein` that passes it through a realistic model of a line input. That way duty-cycle and edge measurements can be exercised against both clean and realistic captures.

Today the header declares channel generators for square, sine and silence, plus a stereo source that pairs two channels. Every source is a function of the frame index, which is the card's clock, so a signal continues across captures. None of them can produce a pulse of arbitrary duty. None models the analogue path of a real input either, and that path matters for a measurement instrument. The coupling capacitor makes flat tops droop and pulls the mean to zero. The anti-alias filter rounds the edges. The converter adds noise. Those are exactly the things that trip up duty and frequency measurements.

I want two pulse factories. One is ideal: every frame is exactly high or low. The level is clamped to ±kMaxAmplitude, and the frame at or after an edge already sits on the new level. The other takes the line-in model: a first-order high-pass, a steep linear-phase low-pass at -6 dB on its corner, seeded Gaussian noise, and limiting to 16 bits. I also want a sine through the same model. The pulse parameters live in a small struct holding frequency, duty, high, low and delay. The line-in settings live in another struct with defaults of 10 Hz, 20 kHz and noise 4.

A source must answer any frame in any order, so I cannot run an IIR filter forward from frame zero. Instead I work out the periodic steady state in closed form. The high-pass response of a pulse is the RC exponential solution. The low-pass is applied as a finite linear-phase kernel, so the pulse is only affected within a bounded number of frames of an edge.

Bad input gives silence, matching makeSine's handling of a non-finite frequency. For the pulse that means frequency not above 0 or above 22050, duty not strictly between 0 and 100, and a non-finite delay. For the line-in model it means a negative or non-finite corner or noise, or a high-pass corner not below the low-pass corner. A corner of 0 drops that filter.

Outside this header, the options need a Pulse signal kind. The argument parser must accept `pulse:HZ:DUTY[:linein]`, the help text needs a line for it, and the app should give each stereo channel its own noise seed.

Tests should pin down a few things. The ideal pulse should match an integer reference, including a delayed train and amplitude clamping. Out-of-range input should give silence. The high-pass alone should follow the RC formula. The low-pass alone should leave levels exact away from edges and make samples odd-symmetric around an edge that falls half a frame late.